Backend errors can carry very long status messages, for example a NOT_FOUND that echoes a 30000-character id. The gateway should pass such a message to the client whole as the error body. The long message should not disturb other calls or the gateway's connection to the backend.

A gRPC status message travels percent-encoded in the trailers. A plain ASCII id keeps roughly its length there, but bytes outside ASCII, such as 0xe9, are probably escaped to three characters each. So a 20000-byte message of those grows to about 60000 characters on the wire and may press against header limits. I need to check how the gateway's backend client receives such trailers and maps them to an HTTP answer. A failure there must stay confined to that one call, and must not cost the channel or the next caller.

The test queues two FindTeam errors. The first echoes a 30000-character id, requested through a path of that length. Its body must equal the message exactly and its status must be 404. The second carries the 20000 non-UTF-8 bytes. I only assert its 404, since its text is not valid UTF-8 and the body could reasonably differ. A final health check returning 200 shows the gateway still answers afterwards.